Several sources, this file among them, are not in the shape the project's code formatter produces. Designated initializers and trailing comments are hand-aligned with extra padding, and some statements and initializer lists are wrapped by hand. Whenever anyone runs the formatter, it rewrites these lines. That makes unrelated whitespace churn show up in otherwise small changes, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting pass leaves them untouched and future diffs show only real edits.

This file builds test fixtures. The `FixtureGauge` constructor claims a routine set and fills a static-image background element and a mouse list. It also has small factories, `make_needle`, `make_icon` and `make_slider`, that return element structs through designated initializers. Much of this is hand-aligned today. The `=` signs in `.resource_id   = kBackgroundBitmap`, the `.header = {` blocks and the mouse-rect entries are padded with spaces into columns, and the `if` that throws `std::logic_error("fixture routine set in use")` is split so the throw sits on its own line.

The formatter does not keep any of that. It collapses the alignment padding in designated initializers to single spaces. It puts the guarded throw back on one line with its condition, since that fits. For a nested aggregate like `.header = { ... }` inside a braced return, it breaks after `.header =` and indents the opening brace and its members one level deeper. The hand layout and the tool fight each other, so every formatter run produces noise. The fix is to let the tool win everywhere. The sibling sources get the same treatment: the element-spec header loses its comment and initializer alignment, the engine tests get reflowed `INSTANTIATE_TEST_SUITE_P` calls and sprite initializers, and the fake-module test breaks its long linkage and header initializers one designator per line.

I could keep the aligned look instead. One option is to tune the formatter's alignment options. Another is to wrap these blocks in format-off guards. Alignment options in the formatter do not reliably cover designated initializers, so the first option would likely still leave churn. Off-guards would spread through every fixture and spec builder and would defeat the point of having a formatter at all. Accepting the tool's output is the only route that stays stable, even though the nested `.header =` blocks end up a bit more indented than I would pick by hand.

The main risk is an accidental semantic edit hidden in whitespace, so I have to check carefully. Every designator must keep its order, because C++ requires declaration order for designated initializers. Every value must stay identical: the `IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE` flags, `.picture_count = 1`, the `.help_id = 0x100` on the parent rect, the `x_var` and `y_var` both bound to `token`, and the trailing commas. The joined `if` must still guard the same condition, `routine_set < 0 || routine_set > 1 || active[routine_set]`, before `active[routine_set] = this`. Nothing else in the constructor moves: the `Routines<1>::fill` call, `set_mouse_list` and the `solid_bitmap` for `kBackgroundBitmap` stay as they are.

The other reformatted files need the same care, and the concern is mostly in tests. The `FaultCase` and `StartCase` parameter lists have to keep every case, name string and expected `EngineErrorCode`. The fake module's `linkage`, `dial.header` and `needle.header` must keep the same fields. I should probably also run the formatter over the rest of the tree, so this does not become a partial pass that leaves other files failing the same check.

No new test is warranted, because behaviour does not change. The existing engine and fixture tests should build and pass unchanged, and that is the evidence that no initializer was disturbed. What should be pinned down is the formatting itself. Running the formatter in check mode on these files should report nothing to change, and wiring that check into the build would probably keep hand alignment from creeping back.